The main window is being split so that each page owns its own behaviour, but the code page still depends on the shell for its settings dialog, for deciding which toolbar commands are enabled, and for the status bar text. The code page should open its own settings, say which commands apply right now, and report the open snippet's name for the status bar.

The code page already handles its own navImport in RunCommand. The settings dialog, the rules for enabling commands and the status text still sit in the main window, which is being slimmed to a shell that asks each page. I give TCodePage three members. Settings calls SpecialSettings::EditCodeSettings with the page, DM, SynEdit and the current project id, then saves with DM->SaveSettings(paCode). Commands reports what applies. Status looks up the snippet name. Because CSS changes used to reach the window directly, Settings forwards them through a callback that emits projectCssChanged instead of calling back into the window.

In Commands, add and settings are always on. Edit, delete and import need an open snippet, meaning CurCodeId > 0. Save also needs CodeChanged. Status runs a SELECT of NAME from CODE by IDCODE only when a snippet is open, and leaves text4 empty when there is none or the row is missing. Tests should cover commands with no snippet, an unmodified snippet and a modified one, plus the status text for an existing and a deleted id. The window's captions and page wiring probably need updating to match.